When a sprite build leaves out a direction with too few frames, the warning always says "frames", even when the count is one ("1 frames"). Counts in the build's messages should read as proper English, "1 frame" and "2 frames", so the output looks finished and is consistent.

In BuildSprite, a direction that has some frames but fewer than MIN_DIRECTION_FRAMES is skipped. The warning glues std::to_string(given) to the literal " frames", so a direction with a single frame produces "has 1 frames". The same fixed-plural pattern probably turns up wherever a count is printed; the build command's "wrote N bytes" line is one example. I want one small shared helper, declared in cli/commands.h next to Report and UsageError, that returns the count with its noun and drops the "s" only when the count is exactly one. That is better than writing a one-off ternary at each call site.

This file then needs to include cli/commands.h. The helper takes a uint64_t, so the int `given` widens to it. That is fine because `given` is greater than 0 on this path. The rest of the message, "a direction needs at least 3 frames", still uses a fixed literal, so it stays plural. A test should build a direction from one picture and expect "has 1 frame and is left out", and build a direction from two pictures and expect "has 2 frames".